When the program starts with DISPLAY pointing at an X server that no one serves, Qt aborts it and prints its own English message, and the operator gets no clear explanation. The program should instead print a Portuguese line naming the display it could not open, "não foi possível abrir a sessão gráfica (DISPLAY=…)", and exit normally with a failure code.

A test in this file already covers the case where there is no display at all (DisplayTest, NeedsADisplayOrAChosenPlatform), using unsetenv and setenv inside the test process. A DISPLAY that names a dead server is a different failure. Qt's xcb platform cannot connect, and the platform plugin probably aborts the process before our code gets control. So checking only that DISPLAY is set is not enough. The startup code needs to find out that the connection fails before Qt gets the chance to abort. That startup change lives in another file and still needs a look. Here I pin the behaviour down from the outside.

An abort cannot be observed in-process, so the test runs the real binary through QProcess, and only when QUORVEL_PROGRAM is defined. The environment is the system one with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, so nothing routes around X, and DISPLAY set to ":87", which nobody serves. The process runs in a ScopedExeFolder working directory so it does not touch real data. The test asserts that the process finishes within 60 seconds, that its exit status is NormalExit (not a crash), that its exit code is non-zero, and that stderr contains the Portuguese sentence with the display name in it.